When one of the parameterized translation cases for Jet SQL fails, the test output is hard to use. Googletest names the instances by number (for example Statements/Translation.GivesSqliteText/3) and prints the parameter as a raw dump of the struct's bytes. Nobody can tell which statement broke without counting entries in the list. I want each case to carry a short, readable name that appears in the test name, and a failure message that shows that name and the Jet input statement. That makes failures easy to triage and lets a single case be run or filtered by name.

Today `Case` holds only two C strings, `jet` and `sqlite`. `INSTANTIATE_TEST_SUITE_P` builds the `Translation` suite from a plain `::testing::Values` list and passes no name generator, so googletest numbers the instances. Googletest also has no printer for `Case`, so it probably falls back to printing the struct's bytes, which are two pointers. A failure then reports something like index 4 with a hex blob. From that, no one can tell whether the Like-wildcard case or the date-literal case broke.

The fix has two parts. First, each case needs a stable, human-chosen identifier, so I'm adding a `name` field as the first member of `Case` and giving every entry a name such as BracketedName, TrueAndFalse, DateLiteral or WordStartingWithTrue. Second, I'm passing a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`, so the name shows up in the test name. I considered deriving names from the SQL text itself, but googletest only accepts alphanumerics and underscores in parameter names. The statements contain spaces, brackets, quotes and `#`, so they would need sanitizing and could collide. An explicit name is simpler and reads better. The names must stay unique and made only of alphanumerics and underscores, or googletest rejects the instantiation at runtime, which is worth keeping in mind when adding cases.

For the failure message I'm adding a `PrintTo(const Case&, std::ostream*)` overload in the same anonymous namespace as `Case`, so argument-dependent lookup finds it. It prints the name, a colon and the `jet` input. I leave out the expected `sqlite` text on purpose, because `EXPECT_EQ` already shows both the expected and actual values when it fails. Another suite with a `LevelEnd` parameter has the same raw-print problem, so it gets a matching `PrintTo` that prints its `name`. That keeps the test output consistent across files.

The `jet` and `sqlite` strings themselves stay exactly as they are; only the leading name is new, so the assertions don't change. To check the result, I'll run the suite and confirm the listed tests look like Statements/Translation.GivesSqliteText/DateLiteral. Then I'll break one expectation on purpose and confirm the failure prints the case name and its Jet statement instead of bytes.